The Hammer Lord fight has two visual effects with no pinned-down behaviour: the orbs the boss charges before it shoots them, and the flash the body gives when its guard breaks. Nothing checks how either looks frame by frame, so a change to the boss's drawing could alter or drop them without notice. The orb should appear as a white disc added over the scene that shrinks and brightens as it nears firing, then fires as one bullet. The guard-break flash should make the body glow and fade back to its normal picture. Both need checks.

The boss already keeps per-orb state (OrbTimer, OrbX, OrbY) and a guard state (GuardMeter, GuardFlash). I still need to read the draw path to see how much of what I want is already rendered and how much needs adding. Either way the behaviour should be fixed through what reaches the screen, read with A.H.Pixel, not through the fields alone. The tests follow the style of the rest of the file: place the boss idling, put the player at 2000, and wait until BlackOutOffTask is gone so the screen can be read.

For the orb I set OrbTimer[0] to 20 at world point (2200, 150), which lands at screen (88, 150), clear of the boss. The rule I want is that the disc's radius equals the frames left before firing, and its brightness is 255 minus 9 times that radius. One update in gives radius 19 and grey 0x54. After that come 0xA5 at radius 10, 0xED at radius 2 and 0xF6 at radius 1. For each case I check the centre pixel, the rim pixel at exactly the radius (so the edge counts as inside), and the pixel one step further out, which must stay black. At the twentieth update the radius is 0 and nothing is drawn, not even a single pixel. One more step must fire the orb: OrbTimer[0] goes to -1 and exactly one EnemyBulletTask exists. That zero-radius frame is the edge case most likely to slip, because an off-by-one would either draw a dot or fire a frame early.

For the guard I set GuardMeter to 20, which should break it. I read the body's top-left pixel, offset 16 from the boss's screen x and at row 97, clear of the hammer. First I assert that the broken-guard row of the sheet (row 256 + 1) holds 0xFF000182, so a change to the sheet fails loudly, not as a confusing blend mismatch. The flash begins at 247 on the first update and drops by 8 a frame. That gives 127 after 16 updates and 7 after 31. At 32 it reaches -1, and the pixel must go back to the plain sheet colour. The expected values (0xFF0002C0, 0xFF0001A2, 0xFF000184) come from laying the same picture over itself once more in the soft glow blend at the flash's strength. If the current blend differs, the draw code has to be brought into line.

I prefer pixel checks to checks on internal counters alone, because the point is what the player sees. I still assert GuardFlash and OrbTimer alongside so a failure says whether the timing or the drawing is wrong. If the orb or flash drawing is missing, the boss's draw routine probably needs an additive disc pass for each charging orb and a second glow pass of the body while GuardFlash is non-negative.